Checking a game that is already up to date is slower than it should be. Even when the verified record already vouches for a file, each file still costs several filesystem calls: a check that it is a proper game file, an existence check, an attempt to remove a kept copy that almost never exists, and a walk that makes sure every folder on its path exists. On large installs this adds up. An up-to-date file should cost about one look. Files that do need work must behave as they do now.

Today `ManagedFile::update` asks `notAGameFile(loc)` first, then checks whether the file exists, and only then asks `verifiedState->vouchesFor(name, loc, *hash)`. When the record vouches for the file, `dropKeptCopy` still tries to remove the partial copy's path whenever `compHash` is a content hash. Separately, `ensureDirectoriesExist` walks the whole relative path under `installBase` for every file, even though files share folders that exist after the first one. The record check is probably a single identity look at the file. It vouches only for the very regular file that was hashed, so a vouched file already passes what `notAGameFile` and the existence check would ask. I will move the record check ahead of both, and leave the refusal and download paths as they are for files it does not vouch for.

To skip the pointless removal, each file gets a `mayHaveKeptCopy` flag that defaults to true, so any other caller keeps today's behaviour. The queue sets it from one scan of the game directory for kept copies and temporary files. That scan is already what `sweepLeftovers` does, so I will compute the folder set once and pass it to both. Linked files always keep the flag set, because their copies sit beside the link target, which may lie outside the scanned folders. `dropKeptCopy` then removes only when the flag is set.

In `ensureDirectoriesExist`, I return early when the name has no slash, so the folder is the base itself, or when `is_directory` says the file's own folder exists. Otherwise the full walk runs as now. Tests should pin down four things: a vouched file reports "File is up to date."; a kept copy is removed only when the flag is set; a file in a missing nested folder still gets its folders made; and an unvouched file that is not a regular file is still refused.